The default frame-rate cap, t_max_fps, is 60. A screensaver that the display does not pace then renders up to 60 frames a second. With software rendering that costs too much CPU for something meant to run idle in the background. The default should be 30 instead. A value the user has set, whether in the settings file or on the command line, should still win. The config tests should expect the new default wherever they check defaults or saved output.

In CConfig::Init the entry t_max_fps is registered as an archived integer with a default of "60". Its comment says it is the cap when the display does not pace frames, with 0 meaning none. Screensavers usually run without pacing, so the default sets how hard the renderer works. At 60 under software rendering that is too much CPU for a background program. I change only the default string to "30" and extend the comment to say why. I leave the cap logic alone and add no screensaver-only rule. A single default is simpler, and users who want more can still set t_max_fps.

Since the entry is archived, its default lands in saved ini files. Several config tests hard-code "60". The table of engine entries lists it with its flags and default. The typed-variable check compares v->t_max_fps. SaveWritesArchivedVariablesInOrder expects the line "t_max_fps 60". The long-line test expects the stray " t_max_fps 5" tail to be ignored, leaving t_max_fps at its default. All of these now expect 30.

The program test that runs a bounded session also looks for "\nt_max_fps 60\n" in the ini, so it needs the same update. What the tests should pin down is that the default comes out as 30 everywhere: the entry table, the typed field and the saved file. The long-line case should still show that a cut tail does not override the value. Files that already hold "t_max_fps 60" keep that value on load, which is the intended behaviour for settings the user has set.